The calculator forms reach back into the application shell. They include shell headers for error guarding and hints. Some of them also use global helpers or the main form to report units, send notes and save defaults. Calculators should depend only on what their host gives them, so they can be built and tested without the whole shell.

At the moment each calculator form, including the nautical-miles conversion form, takes only a parent widget. It includes ErrorGuard and Hints from the shell directory. Sibling forms reach global helpers directly: calc::reportUnits, calc::sendTextToNote and calc::sendLinesToNote without a host, and MainForm()->WriteIntegerIni for remembering tank defaults. I want the dependency to run one way. Each form receives a ChildHost reference in its constructor and passes it to TChildForm or TConversionForm. The form then calls host().showUnits and hands host() to the note helpers. The guard and hint headers move under widgets, since they are plain widget utilities.

For TfmNauticalMiles the edit is small. It swaps the two includes and threads host into the TConversionForm constructor ahead of the existing title and range arguments. The other forms need the same constructor change. Whatever creates these forms probably has to pass a host, which still needs a look. A test should build a form against a stub ChildHost and check that it constructs without the shell.